Today only an export can spread a block's tracks over more than one thread, and even then it gets exactly one helper. A live device renders every period on its own thread alone, so a busy session with many tracks and plug-ins cannot use the rest of the machine during playback. I want live playback, when an engine option allows it, to share each period's tracks across helper threads sized to the machine. The output must stay identical to the bit with rendering on one thread, including returns fed after the fader and tracks with plug-ins.

The track worker pool is built with a track capacity and a block size and runs one helper thread. The rendering thread and that helper take indices from a shared list for each block, so two threads at most. Only the export path uses it. The live graph the snapshot builder publishes has no pool at all, so every period's tracks render one after another on the device thread. The cause is simply that the pool was never sized for more than one extra thread and never wired into live playback.

I plan to give the constructor a helper count with a default of one, so the export path keeps its current behaviour. A static method will pick one helper per core other than the rendering thread's, with at least one. The snapshot builder will own a live pool, gated on the option and on there being at least two hardware threads. It creates the pool only when the block size changes or the tracks no longer fit, and leaves room for sixteen more tracks, the same way it handles scratch, so an ordinary edit never starts threads. Releasing the format (block size below one) drops the pool. The alternative, building a pool on every graph publish, would create threads on each edit, and that is unacceptable. Helpers will also copy the scheduling policy and priority of whichever thread hands them their first block. Under a real-time device, a helper that runs at lower priority than the thread waiting on it would cause dropouts.

The sleeping flag for the helper becomes a count, since several helpers can now be asleep at once. The pool also needs a relaxed counter of blocks shared, readable from any thread, so tests can prove the work actually reached the helpers and that the results did not just match by staying on one thread.

Edge cases. Blocks longer than the block size, or with more tracks than capacity, remain the caller's to render alone. In the existing index test, the forEach of 100 on a capacity of 64 shows this: index 63 runs once. One-core machines get no live pool, and the live tests skip there. A return fed post-fader has its send added by whichever thread owns the block, so it cannot be left to a helper. I am adding such a return to the busy mix so the bit comparison covers it. The plug-in rack takes tracks on helper threads at the same moment, so its hooks must work concurrently. That gets its own test with four noisy tracks, each through a delay plug-in.

The tests should pin down several things. The busy mix played live in 64-frame periods must match sample for sample, by bit pattern, with and without helpers. Playing alone must share zero blocks. The helper run must share more than 500 blocks over 45000 frames. The mix must be audible, with a peak above 0.1, so that two silent outputs cannot pass. The index test becomes parameterised over one and three helpers, checks the reported helper count, and ends with an exact shared-block tally of 301 for its sequence of calls.

Beyond this file, the engine's options struct and the graph snapshot need to carry the flag and the pool. The live render path needs a look to confirm it hands tracks to the pool the way export does.